The terminal front end and the test helpers each keep their own copy of an in-memory selectable path list for the wipe runs. The copies have already drifted apart. I want one shared list, so the tests exercise the same list code that terminal runs rely on.

Today the terminal's Run builds a private CArgumentList that selects every given path. The test header declares its own CRowList with the same IWipeList methods. The two differ in detail. The test version reads rows with at(), while the terminal one indexes with operator[]. The test constructor takes an optional bSelected flag, and the test class adds Rows(), which prefixes each remaining path with "+" or "-". Because of these differences, tests passing against CRowList prove nothing about the list the terminal actually runs. I'm moving the list into a shared PathList.h as CPathList. The terminal uses it directly, and the test header keeps the CRowList name as an alias, so test code needn't be rewritten.

Because the tests call the alias unchanged, CPathList probably has to keep CRowList's constructor with the bSelected parameter and its Rows() output format. That still needs checking against the test files. I also have to choose between bounds-checked and unchecked access, and delete both old definitions, including the out-of-line ones in the test source. The tests should pin GetNextSelected skipping unselected rows and returning -1 past the end, deletion order, and the Rows() prefixes.